Movarix can only tell me about an alarm by running a program (--on-alarm). I want it to push alarms to my phone directly: through ntfy, a Telegram bot, mail over SMTP or a webhook, with a link back to the page. Each channel should be configurable both in movarix.ini and on the command line, with the same names and the same checks. I also want a way to switch pushes on or off with --armed on|off without stopping detection, an optional message when an episode ends, and a --notify-test that sends a test message to every configured channel, says what each did and exits. That way I can check the setup before I rely on it.

Right now parseOptions registers a fixed set of options (camera, source, detector, mask, notify, onAlarm, web, headless, sourceCertificate and a few others). It copies detector, mask, notify, onAlarm, web and sourceCertificate into r.options.settings under their first name, so that the settings loader checks them the same way it checks movarix.ini. The numeric settings go through settingOptions, which is built from a table. Nothing on the command line can describe a push channel yet, and the settings side is getting a list of push keys through pushKeys(), where each entry carries an ini key, an option name, a Settings field, a secret flag, a help text and a value name.

I don't want to write a dozen QCommandLineOption constants by hand. Instead I loop over pushKeys() and build one option per entry. Each help text ends with "(movarix.ini: KEY)" so the two spellings stay linked, and I keep the options in a vector so I can check isSet on each after parsing. A set value goes into settings under the option's name, the same path the other text settings take. The settings loader already maps option names back through pushKeyNamed and decides what to do with secrets given on the line. That keeps the secret handling, including the warning that never repeats the value, in one place and out of the parser. --notify-end is handled the same way: I just add it to the list of forwarded pointers, and the loader validates the on|off value.

--armed is different, because it is not a movarix.ini key. It is a state kept until changed from the tray or the page. So I validate it here: anything other than on or off fails with "--armed takes on or off, not '%1'.", and the result goes into r.options.armed. Since that field is only set when the flag is given, it is probably an optional. That needs a look in the Options struct, which must also gain notifyTest. --notify-test is a plain switch. Whatever acts on it (sending to each channel, using --source for a picture and then exiting) has to be written elsewhere, and knownKeys has to list the new names so unknown-key suggestions stay correct.

Tests should pin down a few things. Each push option, for example --ntfy-token or --webhook-url, should land in settings under its option name. --armed off should give false, --armed on should give true, and a bad value should give the failure message. --notify-end should be passed through unchanged, and --notify-test should set its flag. The loader test already covers secrets on the command line and warnings that never contain the value.